When an assertion fails, the diagnostic context often has to be reported too, for example "file.xml: line 3 is broken". Today there is no simple way to send that single line to both the time-stamped log and the console the way an assertion report is sent. I want one call that does this, so context is never lost.

The assertion reporting path probably does two things already. It appends a time-stamped entry to the log file and echoes the message to the console. The tests check this through RunReport, which captures the log and console text, and EndsWithStampOf, which checks the log ends with a stamp between t0 and t1. What is missing is a way to emit one plain line of context, with no assertion failure attached. The new function, AssertLogLine, should reuse the existing writers instead of keeping its own file handling, so it stamps the line the same way and picks the same log destination. Because it only reports, it must not throw, which is different from the assert path that the next test shows throwing an int.

The test should pin down two things. The log must end with the stamped text, and the console must receive exactly the message plus a newline, with no stamp or prefix. It runs inside a TempWorkDir so the log file is written in a clean place. If the message already ends in a newline, it is unclear whether a second one gets added, so I keep the test input free of one. The header declaring AssertLogLine also needs updating.